The editor reads config.cfg and midihz.ini only from the start directory. If they are not there, it quietly falls back to built-in defaults, and the user is never told. The shipped copies should be used when the start directory has none. When no config.cfg is found in either place, the user should get one warning per run rather than an empty tone text with no explanation.

Right now reloadTextConfig reads ctx.startFile("config.cfg") through the FileStore. It hands the bytes, or an empty view, to LoadTextConfig. It sets readError only when the bytes are missing, so a file that is simply absent shows up the same way as one that fails to read. I am switching it to readConfigFile with ctx.configFolders(), which tries the start directory and then the data directory. The result should report an error separately from missing(), so TextConfigReload can carry the error and a missing flag as two distinct things. I prefer this to calling startFile twice, because the same lookup then serves midihz.ini and the command-line LoadToolConfig.

The warning goes in tellNoConfig, guarded by ctx.toldNoConfig. That way startup and every newTune can call it, but the user sees it only once per run. Callers must check readError first and the missing flag second, so a real read error still goes to showError. MatrixSession also now gets a pointer to ctx.noteNames, which probably needs its own look.

Tests should pin down four cases: the fallback to the data directory, one message across repeated reloads, an error taking priority over the missing warning, and an empty dataDirectory meaning no second lookup.